In the copy-room-inputs feature, numbers appear without thousands grouping. This covers the source description, the apply dialog's source line, rate labels, and the "limited to value N" notes. A cap like 1000 people or an air volume of several thousand m³/h shows as a bare run of digits. The same quantities elsewhere in the application read with the locale's digit grouping, so these stand out and are harder to read. These texts should use the locale's digit grouping so large values read the same way everywhere.

Right now numberText and the num lambda in describeSource both format through formatGeneral with a QLocale. So do the winter temperature and winter air strings, plus rateText and the area in ApplyRoomInputsDialog::prepare. formatGeneral produces ungrouped digits, which is why "мужчин 1000" or an air volume of 12000 м³/ч reads badly. Grouping is a per-locale choice, and the application already has a grouped formatter, formatGrouped, in platform/NumberText.h. The fix is to switch these call sites to it and include that header. I'd rather not bolt grouping onto formatGeneral itself, because other callers probably rely on the plain form. Reusing the shared helper keeps one idea of "grouped number" across the app.

The clamp note built from numberText picks this up automatically, so "ограничено значением 1000" becomes grouped. Small values like a winter temperature or child counts should be unaffected. Negative temperatures and fractional rates after roundTo(v, 3) need to keep their sign and decimals; I'm assuming formatGrouped only adds separators, which is worth a quick look.

The existing RoomInputsApply test hard-codes "ограничено значением 1000" and will break. The group separator differs by locale: a space, a non-breaking space, or a comma. So the expectation should build the number with formatGrouped(1000) rather than embed a literal separator. That pins down that the note uses the grouped form without tying the test to one locale's separator character. The test file needs the NumberText include too.